Printing a long document freezes the window until the whole print is laid out and drawn, and it cannot be stopped. The PDF export already runs without blocking and can be cancelled. Printing, including printing to a file, should behave the same way. A cancelled print should send nothing to the printer and leave an earlier file of the same name untouched.

Today writePdf does everything in one place. It opens a QSaveFile, makes a PdfJob holding the cancel flag, a page counter and the PDF bytes, and copies the document with printCopy. It lays the copy out in a QThread through ExportPdfWriter, which stops at the next page once the job is cancelled. After a short delay, progressAfterMs, it shows a progress dialog. Printing goes through printText on the GUI thread, so a long document blocks repainting. Rather than write a second copy of the thread and dialog logic, I am pulling it out into runPrintJob. That function takes the editor, a shared PrintJob and a callback that prints the copied document onto whatever device the caller builds.

PdfJob becomes PrintJob. It loses the PDF bytes, since that buffer belongs to the export's callback, and its written flag becomes a printed flag. It moves out of the anonymous namespace because the header now has to forward-declare it. A JobPrinter subclass of QPrinter mirrors the PDF writer. When the job is cancelled it calls abort() in newPage, so the pages done so far never reach the printer. Otherwise it counts the page. writePdf should keep its QSaveFile behaviour. Tests need to pin down two things. A print to file must produce the same page count as a direct print. A cancelled print to file must leave an earlier file byte for byte as it was.